When converting a foreign archive, a failure to write the new archive (a full disk, for example) is not caught at the point where the partial output is checked, so a bad result can go on to replace the target. The conversion should report "cannot write" and leave the target alone whenever the buffered output cannot reach the disk. The foreign-reading and input-collecting calls should also mark their output arguments clearly at each call site.

In ConvertOne, after compression the code calls sink.file.Close() and treats false as a write failure. PendingFile::Close, though, simply returns true, so the check cannot fail: buffered bytes that never reach the file pass unnoticed, and the partial file is then trusted to replace the target. The real stream sits in cfile, which is typed as void*, so nothing can be done with it as things stand. I am retyping cfile as std::FILE* (pulling in cstdio in the header) and checking std::fflush on it instead. fflush pushes out whatever is buffered and reports failure. I flush instead of closing because the sink still owns the file, and its uncommitted path removes the partial file on every way out, so a close here could clash with that cleanup. One edge case needs a look: if cfile can be null here, fflush(nullptr) flushes every stream rather than failing, so I should confirm the sink always holds an open file at this point. A test should make the write fail, for example on a full or read-only filesystem, and check that the conversion reports "cannot write" and that the original target is untouched.

Separately, ReadForeign, ListForeign and CollectInput take their out-parameters by non-const reference, so call sites give no hint of what gets written. I am changing these to pointers (the message parameter is renamed to error in the declarations) and updating every caller to pass addresses. The three ReadForeign calls in ConvertOne are among them. This needs the implementations updated to match.